Callers of the C interface can only convert one point per call: geographic to projected, projected to geographic, to and from display xy, and the datum conversions. Anyone with large coordinate sets, such as tracks, grids or survey files, pays one boundary crossing per point, and this hurts most from managed or scripting callers. The library should accept whole arrays of points for each of these conversions. Results must match the single-point calls bit for bit, and conversion in place must work. One bad point must not fail the whole batch. The threading behaviour should stay as it is for single points.

Today the exported C header offers handle-based single-point conversions, plus helpers such as S_PROJECTIONORIGIN and S_GETGOOGLEMAPPROJECTIONSTRING, the latter using the buffer/size/needed convention. Every coordinate goes through its own exported call. For bulk data the per-call overhead and the marshalling in wrappers outweigh the arithmetic. So the need is throughput and convenience, not a bug.

I want one array entry point for each existing single-point conversion. That covers the map projection handle (C_KVMP_GEO2PROJ_ARRAY, C_KVMP_PROJ2GEO_ARRAY), the cartographic handle's geo/proj/xy pairs, and the four datum converter calls, two of which also carry height. I considered a generic entry point that takes an operation code, but separate named functions match the existing naming, keep the signatures typed, and let each one be documented as "the same numbers as the single-point function of the same name". That promise is easiest to keep if each array function loops over the very same per-point routine the scalar export uses. A separate vectorised path could drift in its last bits. Parallel arrays (in1/in2/in3, out1/out2/out3) fit the way most callers already store columns.

The semantics need care. Per-point failures such as latitude beyond ±90, NaN input, or a point outside the projection's domain should write NaN to every output of that point and leave the call successful. Otherwise one stray point throws away a large batch. The status, written to *status if non-null and also returned, is -1 only for call-level faults: a null handle, a null array, two outputs aliasing the same array, n < 0, or an allocation failure. Allocation failure may leave outputs partly written, and I document that. n == 0 succeeds and touches nothing, so null arrays are fine in that case. In-place conversion (out1 == in1, out2 == in2) must work, so each point reads all its inputs before it writes any output. Any other overlap is declared unsupported. I also have to make sure the datum XYH path handles h the same way: read all three inputs first, then write.

Thread safety should mirror the scalar calls. That means no shared scratch buffers on the handle. Any temporary storage is allocated per call, which is where the "no memory" status comes from. The definitions go in the implementation files. The export list or .def file, if the project keeps one, probably needs these names too, and any language bindings should gain wrappers.

Tests should compare each array function against a loop of the scalar function using exact equality on the bits. They should cover in-place calls, a mix of valid and invalid points (NaN only where expected, status still success), n == 0 with null pointers, n < 0, null handle, aliased outputs returning -1, and a null status pointer with the return value still correct.